When the CLI meets a database file that is not actually SQLite, it fails with an opaque SQLite error. The app database is read at startup, and an account database is read by offline commands such as `stats`. Users need the failing file named, in the form "文件 <path> 不是有效的数据库", with advice to move or rename it and rerun. The command should exit with status 1, and the damaged file must stay untouched so nothing is lost.

At the moment, `Context::Start` builds the failure text from `r.message` and `r.detail` and nothing else, so a corrupt app database reaches the user as a raw message with no next step. The startup result probably already holds an advice string (the startup code produces one). I only need to append it on its own line when it is non-empty. `AccountDbOffline` does not open the file at all. It sets `dbPath` and returns, so the first SQLite error comes later, deep inside whatever command runs.

For the account path, I'd rather not wrap every offline command in a try/catch. I'll open the database up front in `AccountDbOffline` and run a cheap `PRAGMA user_version;`. This fails on a file that is not a database and has no side effects. On `CppSQLite3Exception` I take the message from `kav::DatabaseAdvice` when it returns one. Otherwise I fall back to the path plus the SQLite error. Either way I call `ctx.Fail` and return nullopt. Reusing the helper keeps the wording identical to the startup path. I still need to check that opening a garbage file this way leaves its bytes alone.

The test sets up both cases and checks exit code 1, that the error contains the exact Chinese sentence with the full path, and that the file contents are unchanged afterwards. For the account case, I run `status` on a clean directory to create app.sqlite. Then I insert an account row into `3rduser`, put garbage at users/acc/data.sqlite, and run `stats`, which needs no sign-in.